Opening an order currently reports failure through magic text: AbreComanda answers "-1" and AbreComandaDelivery answers an empty string, with the id itself as text. Callers have to remember which sentinel each routine uses. The opening routines should return the new order's typed id, or nothing when the order could not be opened.

Today the two AbreComanda overloads and AbreComandaDelivery each build an orders::PedidoAberto, register it, and then flatten it to text. On failure AbreComanda gives "-1" and AbreComandaDelivery gives "". Two sentinels for the same outcome are easy to mix up, and a caller comparing against the wrong one silently treats a failure as an id. Returning std::optional<orders::IdPedido> removes both sentinels and keeps the type. Callers that really need text can call Texto() on the value.

Every caller has to change with the signature. Tests should ASSERT_TRUE on the result before dereferencing it. Benchmarks can use value(), since a failure there should stop the run. A fixture helper whose tests still compare against "-1" can map an empty result back to "-1" locally. The Delivery test can then compare directly with orders::IdPedido(1) and orders::IdPedido(2). In the transaction test, the id from the connection-bound overload must still join the caller's transaction, so after Rollback the order is gone.